The recovery file can only be added to or wiped whole. It cannot trade its contents for a fresh set of rows in one step, and it cannot drop just the oldest rows once a save has kept them. Saves and resets need both. If a replacement fails partway, the file must stay as it was so that pending readings are never lost.

Today `TableFileWriter::commit()` opens a `BEGIN IMMEDIATE` transaction, inserts the waiting rows and commits. `clear()` deletes every row separately. Replacing contents as clear-then-commit leaves a window where a failed commit loses the old rows. So I want the delete to run inside the same transaction as the inserts. The simplest route is an `m_replacing` flag that `commit()` checks right after `BEGIN IMMEDIATE`. If `DELETE FROM Readings` fails there, I record the error, roll back and return false. `commitReplacing()` sets the flag around `commit()` and resets it afterwards. With nothing waiting it falls back to `clear()`, since replacing with nothing means emptying the file.

For trimming, saves now mark only the rows that existed when the save began, so the recovery file needs to drop exactly that many leading rows. `removeFirst` deletes by `rowid` in order with a bound `LIMIT`. It treats no open database or a non-positive count as success, and finalizes the statement on every path. `RecoveryFile` clamps the count to what it holds. Tests should pin down three things: a failed replacing commit leaves the old rows intact, `removeFirst` keeps the later rows in their order, and `commitReplacing` with no waiting rows empties the file.